The reference-book list windows (workers, products, nomenclature groups, price list) each carry their own copy of the same scaffolding. That means a grid, the four buttons with auto-default switched off, search keys on the filter box, a show hook that re-runs activation, and switching between reference and pick modes. These copies drift apart. The lists should share one common behaviour so that a fix made once applies to all of them.

Today TForm5 is a plain QDialog that owns DBGrid1 and Button1–Button4. It turns off autoDefault on every button in a loop and wires ui::InstallSearchKeys to a private Workers() accessor. It overrides showEvent so that a non-spontaneous show calls FormActivate. Its OpenReference calls ui::SetReferenceMode and resets the grid's dataset. TForm3, TForm26 and TForm4 repeat the same pattern with their own accessors: Izdel(), the item member, and Oper(). I want all of it in one base class, ui::RefListWindow, declared in windows/ui/RefList.h. The base owns the grid and buttons and the show hook. Each list then only says which dataset it lists, through a ListRows() override, and its FormActivate becomes an override.

In this form, Workers() becomes ListRows() and the buttons come from NewButton. The search hookup becomes InstallSearch(Edit1, true), and the mode switch becomes EnterReferenceMode. Button1 must stay the default, because in the reference book Enter adds a worker. Button4 must still reject. TForm4 keeps a separate Button5. A test should check a few things: showing the form still runs FormActivate; Enter adds a worker in reference mode; the search still filters Workers; and the query goes back closed and unfiltered after OpenReference, while the box keeps its text.